Several test files set up the same scene by hand: a temp directory, a fixed clock, a seeded household, the main window, a check that start-up completed, and sometimes the dialogs, created at the start and destroyed at the end. Each copy differs slightly, and a failed assertion can skip the teardown, such as the closing DestroyDialogs, and leave state behind for later tests. The QIF mapping dialog test should use the project's shared household-window test setup like its neighbours, so setup and teardown live in one place and always run.

Today the mapping-dialog test builds everything itself. It makes a TempDir and a FixedClock on 15 March 2026, calls SeedHousehold(0), and constructs a TForm1 on the stack. It asserts StartupComplete and calls CreateDialogs. Inside, it makes its own ModalDriver, and it only calls DestroyDialogs as the last statement. If any ASSERT fails before that point, the dialogs are never destroyed. The QIF export and incremental-store tests are also moving onto a shared HouseholdWindow fixture, which owns the temp dir, clock, seeding, the window and the driver. Leaving this test hand-rolled would keep the one copy that can leak.

I'll turn the test into a TEST_F on a small fixture in an anonymous namespace, derived from HouseholdWindow. Naming the fixture QifMappingDialog keeps the test's reported name unchanged. The fixture's constructor only adjusts `start`. It sets width and height to zero, since this test never sizes the window, and it sets dialogs to true so the fixture creates the forms. It should then also tear them down no matter how the test exits, but I want to confirm that in the fixture. I'm not passing a date, so I'm relying on the fixture's default, and I still need to check what that default date is. The test reads captions and list contents and never looks at the date, so the exact day probably doesn't matter. The body starts with ASSERT_NO_FATAL_FAILURE(Open(0)), which seeds the household and starts the window, so a fatal start-up failure stops the test right there.

Because the fixture holds the window as a pointer, every form.Ui(...) becomes form->Ui(...). That covers the caption checks, the ComboBox1 item, and the scripted box that expects message 178. The local ModalDriver goes away and driver.Then uses the fixture's member, which I should confirm exists and is reset per test. The final DestroyDialogs call goes too. ScriptedBoxes stays local, because it is scoped to this test's message answers.

One other small tidy-up: the qif_export.h include is out of alphabetical order. It belongs under app/exchange, before app/program, so I'll move it there.

The assertions themselves stay as they are. They pin down that every account ends up in exactly one type list, that pressing OK with accounts left keeps Tag at 0 and ModalResult at mrNone, and that the captions match the Ui strings. Running this test next to the export tests, in either order, should confirm that no dialog state carries over between them.